The code that converts between grid columns and text positions for the selection hard-codes a bare 3 as the offset. That number has no name and can drift from the grid's first text column. The mapping should come from the grid definition itself, so that the selection, link following and row layout all agree on one meaning.

Today selectedCharacters takes the selection's start and end columns, orders them, and subtracts a literal 3 to reach 1-based positions in the shown row. It clamps the start to at least 1 and the length to at least 0 before calling mid. The 3 is really kFirstTextColumn minus one: text character p of an unaligned row sits in column p plus that offset. The same literal also appears in the link-following column walk and in the centre-alignment formula in RowLayout, and the selection overlay spells it as kFirstTextColumn - 1.

I'll add a named kColumnOffset to the grid constants, next to kFirstTextColumn, and use it here. CharacterGrid is moving under marks, so I include it as marks/CharacterGrid.h. I'm not computing the offset locally as kFirstTextColumn - 1 at each site, because that would spread the same derivation across several files again. The clamps stay exactly as they are, so selections that start left of the text or end before it behave as before. A test should check that a selection spanning columns 4 to 6 returns the first three shown characters. It should also check that a reversed or out-of-text selection still yields the clamped result.